The trend chart ignores terminal profiles. Every line is named AD1, AD2 and so on, every value is shown in volts with three decimals, and all lines share the one left value axis. Once a profile gives a channel a name, a unit and a scaling, the chart, its hover read-out and its accessible description should use that name and show the value in its unit and precision. Lines the profile assigns to the right axis should be drawn against a visible right axis. Both axes should carry their units as labels. Without a profile, the chart should look and read exactly as it does today.

Today CTChart::SetUpLines names each graph "AD%1" and puts every graph on xAxis/yAxis. LatestPointText formats each visible line whose last point matches the latest stamp as the graph name followed by the value to three decimals with "V" appended. The read-out probably formats the same way. Nothing in the chart knows what a line means. The device page already scales values under a profile, so the chart is the part left still speaking in raw volts.

I'm adding two virtual methods to the TrendChart interface. One sets, for all lines at once, what each line means: name, whether it is scaled, unit, decimals, and right axis. The other sets the right axis range. Both get do-nothing defaults so fakes and other charts keep compiling. CTChart stores the meanings. It renames the graphs and moves each one's value axis to yAxis2 when needed, shows yAxis2 only while some line uses it, and labels each axis with its distinct units joined by " / ". Unscaled lines count as "V". The left label is only set when a profile is labelled, which keeps the bare chart unlabelled. One ValueText helper then formats values for both the read-out (spaced "1.400 V") and the description ("1.400V"), reusing the profile's value formatter for scaled lines.

There are edge cases. ShowFullView must restore the right axis range as well as the left. SetRightAxisRange must respect valueHeld_ just as the left setter does. Rectangle zoom should act on both value axes. The initial meanings have to mirror the AD names, so that LatestPointText works before anyone calls SetLines.

The test should apply a profile with a scaled "水位" line in m on the right axis and an unscaled renamed "备用" line. It then checks four things: the right axis is visible, graph 0 is on it, the labels are "m" and "V", and the range is as set. The description and the hover read-out should show the names, units and precisions. Reapplying plain AD lines unlabelled should hide the right axis, clear the left label, and bring back the old "AD1 0.400V" text.